When data files are added to or removed from a data group, each graph rebuilds its series and works out every point's value again, even for series whose points and data points did not change at all. With many files and several shear-cell or wall-friction graphs, this makes adding or removing files slow. A series whose points are still exactly what a fresh calculation would give should keep its values. Values must still be recalculated whenever anything they depend on changes, including program-wide settings such as units, language, number format and the kind of deviation.

Today clsGraph::RecalculateSeriesAndTitles walks every series, runs the graph's analysis (MethodCalc_ShearCell or MethodCalc_WallFriction), and then calls CalculateSeriesPointValue on every point without any check. The series already tracks its shear-cell inputs through CurrentSCInputs and counts how often the shear-cell calculation ran. It also remembers the points and their data points from the start of a rebuild. What it cannot do is say whether its point values are still current. That answer is what the graph needs so it can skip the work after files come or go.

In this file I'll add a snapshot of everything a point value reads. That covers the SC inputs, the owner graph's X2By and X2ByStr, the averaging method, HMin and HMax, the x offset, the translate flag, the trendline's state and coefficients up to clsSeriesAnalysis_Fit::MaxOrder, the run count, and a settings string. PointValuesCurrent compares a stored snapshot against a fresh one, and it also requires a stale flag to be clear. Any change that marks the series dirty should set that flag, and I still need to check every such path. PointValuesCalculated stores the snapshot. KeepPointValues clears Dirty on each point so a reused point is not worked out again when next read. PointValueSettings is static because it describes the whole program. It joins the units display type, the bulk density units, the language id, language string 2249, the locale name and number options, and the standard-deviation mode, using a NUL character as the separator so that no two setting values can run together into the same text. Building one comparable string is simpler than keeping a separate field for each setting. Comparing values is sturdier than trying to catch every change notification.

Some edge cases matter. Storing the run count means a shear-cell calculation that runs after the check makes the snapshot differ, so the graph has to check a second time after the analysis runs. Storing the fit covers a line that was fitted again. The snapshot also has to be taken before ReOrderPoints, because pre-shear points read the calculation order. On the graph side I only keep points when there is no other graph and no categories. The graph also works everything out again if a category turns up, since a category met later would number differently. The frmMain hold logic is a separate batching concern.

Tests should pin down several things. An unchanged series keeps its values after files are added to or removed from the group. Changing any one setting, or any one input in the snapshot, forces a recalculation. A shear-cell rerun or a refit marks the points stale. The results of a kept series must equal those of a full recalculation.